The console progress sink squeezes multi-line text onto one line inconsistently. A Windows CR LF pair becomes " - ", but a lone CR or LF becomes a plain space, so separate lines run together. The unseen message boxes flatten their text differently. Every line break should read as a separator, matching those message boxes.

Right now TConsoleProgressSink::WriteLine does its own flattening. It first replaces "\r\n" with " - ", then turns any remaining '\r' or '\n' into a space. So a text mixing break styles comes out as "two - lines and more": only the CRLF break stays visible as a break. The message boxes, when nobody is there to see them, probably flatten their text with a shared helper in search/TextWrap.h, OneLine. That gives two rules for the same job. I would rather call OneLine here than patch the local replaces, so console lines and message-box lines read the same way and later tweaks land in one place.

The quiet-mode and null-stream checks stay as they are, and so do the UTF-8 conversion and the flush. The EachReportIsOneLine test has to expect "two - lines - and - more". It should also still pin the CRLF case, "Done: Calculating hash values... - 42 MB per second", so a CRLF pair stays a single separator rather than becoming two.